The file dialogs and the text-input dialog misbehave on Windows. When the player picks a file or folder in a real dialog, the answer is checked again against the dialog's rules using the engine's file tests. Those tests do not accept UTF-8 paths on Windows, so valid choices can be rejected. Scripted answers (from --input or headless runs) treat only a leading '/' as absolute, so a drive-letter path gets the game folder put in front of it. The dialogs also do not belong to the game window. All of this should work the same on Windows as on Linux.

Today `ReturnChosenPath` runs every non-empty answer from `AskDialog` through `CheckScriptedPath`, whatever its source. That helper was written for script answers. It makes a relative name absolute by prefixing `GameFolder()` when the first character is not '/', then checks the result against the request's rules. The answer from a real dialog is UTF-8, and the conversion with `platform::Utf8ToAnsi` only happens afterwards. On POSIX that is harmless. On Windows the engine's file tests expect the ANSI code page, so a path the tool has already validated can fail the second check. The '/' test is also POSIX-only: "C:/games/x.sav" would be read as relative.

I only want to skip the check for answers that came from a real tool. The tool enforces its own rules, which is also why `CheckScriptedPath` exists at all. So `AskDialog` should report where its answer came from. I'll add an optional `bool* scripted` out-parameter that defaults to null, so callers that don't care stay as they are. It is set false up front and set true just before `TakeScriptedAnswer`. That covers both headless runs and the `kNoTool` fallthrough. I could convert the text to ANSI before checking it instead, but that would re-check something the tool already guarantees, and characters the ANSI code page lacks would turn into '?' and fail anyway. For the absolute test I'll use `platform::IsAbsolutePath`, the same test the window and options code now use.

While I'm here, each request should carry `g_mainWindow` as its owner, for both the path dialogs and `GuiInput`, so native dialogs are parented to the game window. Whether the POSIX tool paths do anything with the owner, and whether `g_mainWindow` can be null when headless, still needs a look in the platform dialog code. The trailing '/' added for folder answers and the final ANSI conversion stay as they are for both sources.

Tests should pin down the following. A scripted relative answer still resolves against the game folder and is still rejected when it breaks a rule. A scripted absolute answer is left untouched: "/..." on POSIX, and a drive-letter path on Windows. A real-tool answer with non-ASCII characters is returned converted to ANSI rather than rejected. A scripted cancel or a missing answer still returns nothing.